Associating a customer or supplier with a price band from the band editor pays no attention to other operators. If someone else is editing the same band, the association still writes the customer's price type and renames the band's price type, possibly from a name that is already out of date. If the band has been deleted, it is assigned anyway. The "&Associa" button also decides between the record search and the Tressil search from a ModalitaPXAssCli value that may predate the last save in the settings window. Associations should respect other operators' work on the band and use the current setting.

Right now ScriviAssociazione receives QueryAux1 and does three things inside a single pagina::Scrivi. It sets TIPOPREZZO on the customer or supplier row to IDFasciaSelezionata, reads the band's NOME from FASCESC, and writes the band's price type description that fasce::DescrizioneTipoPrezzo builds from that name. No hold is taken on the band at any point. Another operator may be in the middle of renaming the band, or may have deleted it, and we still write a customer to it and derive the TIPIPR description from whatever our own view contains. Every other band write on the page but a new band is moving to the hold that PresaFascia represents, taken after the operator's dialog or question and kept until commit. Associations are now the exception, and they should not be.

I plan to change ScriviAssociazione to take the form rather than the query, because the hold comes from w.PrendiFascia. If the hold is refused, the function returns and writes nothing. The refusal is reported as the band being in use, not as an internal error. When the hold is granted, the writes go through QueryAux1 as before, and the hold is passed to pagina::Scrivi as its last argument so the commit happens under it and the hold is released afterwards. The error text "impossibile aggiornare" plus the object name is built once and shared by the hold and the write. That way a failure at either stage reads the same to the operator. I also want to copy IDFasciaSelezionata into a local variable first. It is a library-wide variable, so the key I lock should be exactly the key I write and query by, and this also keeps the SQL strings tidy. Because the NOME read happens after the hold, it returns the name as stored at that moment and not a stale copy. According to the shared comment, a deleted band should be reported to the operator and never assigned. I still need to confirm that PrendiFascia does this with no extra reads supplied, since I am passing only .errore and no .letture.

Dissociation works differently. Rimuovi clears TIPOPREZZO on the customer alone and never touches the band, so it has no reason to take the hold. I will leave it as it is and state this explicitly in the header comment, so nobody later reads it as an oversight.

The second issue is the ModalitaPXAssCli setting. The click handler reads it with DM().ValoreTabX, which probably goes through a view that existed before the settings window saved its change. Renewing the window's own transaction is tempting, but it would close the grids. Instead I will read the setting through a short-lived db::Transaction on tabx.IBDatabase1 using TTabXForm::LeggiValoreTabX for the current user, then commit it. This gives the value as committed at the moment "&Associa" is pressed, and the grids are left alone. After that change the datamodule include is no longer needed.

The callers AssClienteFascia and AssFornitoreFascia then just pass *this. The comparison against exactly "1" stays as it is. A code that matches no customer row still changes nothing, exactly as before.

For testing, the setup is a second connection holding the band in its own lock transaction. With the band held, both AssClienteFascia and AssFornitoreFascia should produce only the "in use by another user" message. Neither the customer's nor the supplier's TIPOPREZZO should change, and the TIPIPR description should keep its earlier value. This proves nothing is written before the hold is taken. Once the other operator releases the band, the same association should succeed with no message, and the description should take the band's name. That confirms a refused hold does not leave the band locked on our side.